UTF-8 encoding of a single code point is hand-written in several places: the string decoding module, EditText's HTML entity handling, AVM1 string conversion, the ID3 reader and styled text. The copies disagree on values past U+10FFFF. Some emit a malformed four-byte sequence, and one emits nothing. There should be one shared encoder with one consistent rule: out-of-range values produce no output rather than invalid UTF-8.

Right now the format strings file keeps a file-local `appendUtf8` whose last branch is a bare `else`. Anything at or above 0x10000 gets the four-byte form, so a value past U+10FFFF becomes bytes that are not valid UTF-8. The avm1 Convert helper and the Id3 helper have the same unbounded `else`, and StyledText's `toUtf8` has it written inline. EditText's copy is the only one that checks `cp < 0x110000` and drops larger values. That matters there because `plainFromHtml` feeds it numbers from `strtol` on `&#...;` entities, which can be anything. I'll take EditText's bounded version as the single definition, make it a public function in `yx::format`, declare it in the Strings header with a comment saying nothing is appended past U+10FFFF, and move its definition below `decodeString`.

Every other copy is deleted. EditText, Convert, Id3 and StyledText call `format::appendUtf8` instead, and the files that need the header include it. Behaviour should only change for out-of-range input. Surrogates are still the callers' job: Convert maps lone surrogates to U+FFFD before calling, while StyledText and Id3 pass them through as before. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that 0x110000 appends nothing. A test for `plainFromHtml` should confirm a huge numeric entity leaves no bytes behind.